Side-pane trees, the pane header layout and text-box hit testing each read the process-wide board mode directly. They should instead ask the control, frame or document they belong to. Board mode should come from a single per-control source, with the process mode as the fallback when no control is present.

Today CWsLocalTree, CWsGraphTree and CQivCat call the global ::IsBoardMode() to decide fonts and layout. CTextBoxObject::HitTest does the same. This works only because the mode is shared by the whole process. Nothing ties a pane or element to the control whose documents it shows. I want the host interface, CSidePaneHost, to answer IsBoardMode(). CQivMain then forwards to its control, and CTavlix50Ctrl still reads the global for now. Document elements ask their CDocContext. Each of them falls back to the process mode when it has no owner.

In this file I add a free helper, IsBoardModeOf(wnd). It finds the window's host through FindSidePaneHost and asks the host. Without a host it returns ::IsBoardMode() != 0, so a pane that has not yet been placed in a frame keeps its current behaviour. I prefer this helper over making each pane cast to its host, because the fallback then lives in one place. This file now needs Units.h for the global. A test should check that a pane with no host follows the process mode. It should also check that a pane under a host reports whatever that host's IsBoardMode() returns.